Two problems with the main window. First, closing it while host objects are alive asks for confirmation with a blocking dialog that stops the event loop until someone answers. Tests can only get past it through an injected answer hook, never through the real prompt. The prompt should open window-modal and return at once, and the window should close only when the user answers Yes.

Second, the screenshot option saves the window at whatever size it happens to have. Site windows can end up clipped or hidden behind scroll bars, so the picture should show every site window whole.

Today closeEvent goes through the site windows, and any connected one refuses the close. After that, if closeNeedsConfirmation_ says host objects are alive, it calls QMessageBox::warning synchronously. The only way around that call is the public ConfirmClose hook that the tests set. Because of this, the real prompt is never tested, and the event loop blocks while the question is open. I will replace the hook with a QMessageBox the window owns, held in a QPointer so it goes null by itself when the WA_DeleteOnClose box is deleted. ClosePrompt() exposes it so tests can inspect the prompt and click it.

closeEvent now always ignores the event first. If a prompt is already open, it raises that prompt instead of opening a second one. A Yes answer sets closeConfirmed_ and calls close() again. That second pass re-runs the child checks, so a site that connected while the prompt was open still stops the close. The flag is consumed with std::exchange, so it cannot leak into a later close.

For the screenshot, I give the MDI area as-needed scroll bars. ShowEverySiteWindowWhole unites the geometries of all sub windows and grows the window by whatever the area lacks, but never shrinks it. The screenshot code then calls it and grabs after a short delay so the layout can settle. Tests should pin four things: the prompt's modality, title and text; what Yes and No each do; that close() returns false while the prompt is open; and that growing covers the sub windows while a large window keeps its size.